The benchmark sources do not match the project's formatting style. Lambdas open their brace on the same line as the signature, and the small BM_ wrapper functions are squeezed onto one line. Include order and comment alignment also drift in places. Reformat the bypass crossfade benchmark, along with its sibling stage benchmarks, so that the formatter check passes and diffs stay clean. Behaviour must not change.

At the moment, runBypass builds its processBlock lambda with the opening brace on the signature line. BM_BypassOff, BM_BypassOn and BM_BypassFading are each written as a single-line function that calls runBypass with mode 0, 1 or 2. This is probably what the project's clang-format configuration now rejects. It wants function bodies and named lambda bodies broken onto their own lines with the brace on the next line. The other stage benchmarks (Satin, ChannelLevel, Compressor, Eq, Bloom) have the same shapes, so I am applying the same reformat to all of them. I am not hand-editing a subset, because that would just leave the check failing elsewhere.

This is a whitespace and include-order change. The lambda captures, the on-condition that uses ++block / 2, the captureDry and process calls, and the BENCHMARK registrations with their names and microsecond units all stay exactly as they are. The safest route is to run the formatter rather than reflow by hand, so the layout matches what the check produces. No new test is needed. The benchmarks must still compile, register under the same names, and the format check must come back clean.